Listing every record of a large resource still holds the store connection for one long turn at the start, because all the row places are read in a single pass before the texts are read in slices. A small command or a write queued behind that read waits for the whole scan. Finding the row places should also be split into bounded turns. The output must not change: every row exactly once, in first stored order.

Today `records_array_text` runs `kListRowidsSql` inside a single `with_connection` call and collects every rowid of the resource. Only after that does it read the texts in `kListSliceSql` slices. On a big resource that first pass is the long turn that the slicing was meant to avoid. I will page it by id instead: the first query takes the lowest `?3` ids, and each later query takes those after the last id seen. Each page is its own turn. Paging by rowid would be the obvious alternative. I page by id because it is the key of the index on `(resource, id)`, so each page is a bounded index range. The cost is that pages come back in id order, not stored order. The collected rowids therefore probably need sorting before the slice reads. An update keeps a row's rowid, so its place holds.

The test needs to catch mistakes at the page and slice edges, so I am parameterising it over 8001 and 9001 rows. One of those counts comes out even against the slice size once the delete is counted, and the other does not. Ids like a0, a10 sort differently from their stored order, so a missing sort would show up. Other resources' rows sit between them, and an update and a delete happen mid-run.